Pressing Escape in the font dialog leaves the user stuck. The embedded font chooser closes, but the outer box stays on screen, empty except for the colour button and OK/Cancel. Escape should cancel the whole font dialog, just as Cancel does.

Separately, the code that turns a colour picked in Qt back into the library's colour value is written out twice in this file and should live in one place.

In TFontDialog::Execute a QFontDialog is embedded as a plain widget inside our own QDialog box, with NoButtons and no native dialog. Escape goes to the focused widget first, so it reaches the inner font dialog. That dialog treats it as its own reject and hides only itself. The outer box stays open, empty apart from the colour button and the button box. The simplest fix is to connect the inner dialog's rejected signal to the box's reject. Escape then ends the box through the same path as Cancel and Execute returns its cancel result. This is better than installing an event filter or overriding key handling, because any other way the inner dialog rejects is covered too. A test should check that Escape in the font list ends Execute as cancelled and leaves Font unchanged.

The red | green<<8 | blue<<16 packing is written out both in the colour button handler and in TColorDialog::Execute. It is the inverse of ToQColor, so I move it into a FromQColor helper next to ToQColor and call it from both places. Alpha is still dropped, as it was before. A round trip from ToQColor to FromQColor should return the same TColor for any RGB value.